On a flipped surface, where device rows run top down, the vertical sample point for image quads and pattern or image paint planes comes out wrong. The sample origin constants (LX_VCNST_OVG_IMG_ORIGIN and LX_VCNST_OVG_PAT_ORIGIN) measure the offset from the pixel's lower left corner along the surface's own y axis. The simulator instead applies the y offset as if it were always measured from the top of the device pixel. Centre sampling (0.5) happens to be right. Filtered sampling (origin 0) lands on the wrong edge of the pixel, so flipped output differs by a row offset. It should match the unflipped case.

Today `imageQuad` and the default branch of `paintProgram` read the origin constant's x and y and pass them straight to `plane()` as the sample offset. The matrices already account for the flip. `pathToDevice` negates `d` and sets `f = height - f`. `imageToDevice` rewrites row 1 as `height * m[2][c] - m[1][c]`, and `glyphOffset` negates `d` and sets `f = height - f` on `g`. The sub-pixel offset, though, is taken as a device-row offset regardless. The constant is defined relative to the pixel's lower left corner as the surface's y axis runs. On a flipped surface that corner is at the bottom of the device pixel, so the device-row offset there is one minus the origin. At 0.5 the two readings agree, which is probably why this went unnoticed. At 0 they sit a whole pixel row apart.

The fix is simple: when the matrix in use was flipped, map the y origin through 1 − origin. The harder part is knowing, at the point of use, whether the matrix behind a paint set or quad was flipped. The flip is decided in `pathToDevice`, `imageToDevice` and `glyphOffset`. The paint sets, though, are built later from composed matrices and stored as bare `Projective`s. So the flip bit has to travel with them. I'll add a `flipped` field to `DerivedMatrix` and set it in `pathToDevice` and `glyphOffset`. Since `imageToDevice` is a `Projective` rather than a `DerivedMatrix`, it gets a separate `imageFlipped` flag. `paintMatrix` copies the path's flag into the fill and stroke paint matrices, and `setPaint` gains a `flipped` argument recorded in a parallel `paintSetFlipped` array.

Another approach would be to fold the half-pixel shift into the matrices themselves, adjusting `f` or row 1 by the origin. But the origin constants can change independently of the matrix entries. Baking them in would tie the two together, and it would hide the convention the constants are specified in. Recomputing `paintProgram`'s offset from a recorded flag keeps the matrices exact and puts the convention in one small helper, which I'll document with the reasoning about the corner.

Every `setPaint` caller has to pass the right flag. Sets 0 and 1 come from `fillPaintToDevice` or `strokePaintToDevice` (entry 0) and from `fillPaint` or `strokePaint` (the paint matrices entry), all of which inherit from `pathToDevice`. Set 2 comes from the image matrix and takes `imageFlipped`. The glyph sets are written in `glyphOffset`, which has `flip` locally, and in `glyphPaint`, which must read `glyphToDevice.flipped`. In `imageQuad` the flag follows the same glyph-or-image choice already made for the matrix and edge scale. The finiteness check and its error message should keep reporting the raw constant, not the converted value. To keep that clear I'll rename the raw value `originY` and convert only afterwards.

There is one edge case to watch. A paint set whose flag was never set defaults to false, and so does `DerivedMatrix::flipped`. That matches the old behaviour for anything not yet computed. Paint sets are only consumed when `paintSetValid` is true, so a stale flag shouldn't appear without a stale matrix too.

Tests should draw an image quad and a pattern-painted path on both a flipped and an unflipped surface, with the origin y at 0 and at 0.5. The plane registers for the flipped 0 case should then match the unflipped result mirrored, and the 0.5 case should be unchanged. The glyph path needs the same check, through both `glyphOffset` and `glyphPaint`, to confirm the flag reaches the glyph paint sets.